The main keyboard window's decisions are tangled with the Win32 dialogs. Its view interface passes raw menu ids to open dialogs. The change dialog returns only a bare target id and reads the key being changed from shared window state. A scancode typed into the direct entry does not reach the main window. Which ids count as key commands is a hard-coded numeric range, separate from the change rules. The main window should open dialogs by kind, be told the source key and the full answer of the change dialog, and apply that answer itself, so this logic can be tested without Windows.

Today `MainWindow::Command` forwards the load, delete, investigate, changed-key-list and about commands to `view_.RunDialog(id)` with the menu id itself. Save goes the same way once the `kMaxSavedSets` check passes. The Win32 side then switches on IDM_ constants and has a silent default. `ChangeKey` stores the source in `state_.sourceId`, calls a parameterless `RunChangeDialog()` that returns an int, keeps that in `state_.chosenTargetId`, and passes it to `ApplyChange`. A dialog that needs the source or the set list probably reaches in through the public `State()` accessor. The typed-scancode path is invisible here: whatever scancode the user typed must be stored by the dialog code itself, probably straight into the catalogue.

I replace the int with a closed set of dialog kinds, so the view has no default case and every dialog is named. The change dialog gets the source id as an argument and returns both the target id and the typed scancode. When the target is IDC_TYPED_SCANCODE, `ChangeKey` writes the scancode into `catalogue_[kScancodeEntrySlot]` before calling `ApplyChange`. The dialog then only reports a choice and never edits the model. `chosenTargetId` leaves the state because it is only ever a local. The `kCancel` and `kTypedScancode` aliases go too. `kPauseKey` becomes `IdFromSlot(82)` rather than the literal 282, so it follows the slot mapping. I also keep `exeDirectory` in a member, probably so later saved-set work can use it; `ReadSavedSetFile` now reads that member.

For `IsKeyCommand` I could keep the 200..310 range and `kDisable`. But those numbers restate what the change rules already know about valid targets, and they could drift apart. So I ask the change-rules check and add the raw slots separately, with a comment. Only the investigation starts changes of those slots, and no dialog shows them. I still need to look at what the rules accept, to be sure no id that used to count as a key command is lost.

Edge cases: a zero target still returns before the beep and before `dirty` is set. The Pause warning still comes before the dialog opens. The typed scancode must be stored before `ApplyChange` reads it, or the change maps to a stale value. Elsewhere, the Win32 view has to adopt the new signatures. Warnings and questions should appear over the front-most popup, so a question asked from a set dialog returns focus to it. The saved-set dialog decisions move into the main window as `SaveSet`, `LoadSet` and delete, with an outcome listing what to show.

A test with a fake view should cover several things. Each menu command opens the matching dialog kind. Save with the maximum number of sets warns and opens nothing. A typed-scancode answer sets the scancode slot, beeps and marks the state dirty. A zero answer changes nothing. `IsKeyCommand` accepts both the raw slots and every change target.